The redaction tests cover ordinary tunnel callees, but nothing checks the H.323 callee form such as "h323:alice@127.0.0.1". Because the SDK receives "sip:h323:alice@…", a SIP reader could take "h323" as a user and "alice" as a password. It could then mask part of the callee in logs. The page's callee must still appear exactly as sent.

The cases() table already has a row per tunnel road for an ordinary callee "tunnel:alice@127.0.0.1:443". Each row expects the callee and the setHttpTunnelVars call to appear unmasked. Its hidden list forbids both "tunnel:*****@" and "tunnel:*****". The first is redundant, since any output containing it also contains the second. I'll drop it so the row states the real constraint once. What's missing is the H.323 shape on the direct road. There the engine prefixes "sip:", which turns "h323" into something a userinfo parser reads as a user, and "alice" as a password.

I'll add a DirectH323Callee row on Road::kDirect that expects "h323:alice@127.0.0.1" to appear verbatim. For the hidden list I can't just forbid "h323:*****": the SIP URI "sip:h323:*****" could contain that substring and still be a legitimate mask of that form. So I'll anchor the forbidden strings after a quote, space or tab, where the page's own form starts. The redaction code itself probably needs a look so that the page's h323 form is left untouched.